When the print system refuses a print job, for example because the printer is stopped or the queue rejects it, the app still reports success. The failure should be reported to the user with the printer name and, where available, the print system's own explanation.

Right now finishDocument in PrinterSurface only checks printer.printerState() for QPrinter::Error and sets the Japanese "could not send to printer %1" message from that. Qt passes the finished page to CUPS and, as far as I can tell, never inspects the IPP response, so a rejected job leaves the state untouched and we return true. The answer to the last request is still held in the CUPS library, so I can read cupsLastError() right after Qt finishes. I count anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, since that is the last of the successful-status codes. That keeps the informational OK codes from tripping the check.

I keep the existing printerState test and OR it with the CUPS check, so Qt-level errors are still caught. When the CUPS status is the cause, I append cupsLastErrorString() on a new line so users see the real reason. This needs cups/cups.h, and the build probably has to link libcups, which still needs a look. One caveat is that cupsLastError is per-thread and reflects the most recent CUPS call, so this relies on nothing else calling CUPS in between. A test should cover three cases: a rejected job returns false with the CUPS text appended, a Qt error alone gives the bare message, and an OK status returns true.